When a test case expects no message box, the helper that runs the action still waits a fixed stretch of wall-clock time before checking. This slows every such case and ties the result to timing. Cases that expect no box should finish quickly, yet still catch a box posted right after the event.

AnswerBoxes runs Action and records any message box it brings up. When a box is expected it calls WaitUntil until r.shown is set. When no box is expected it calls QTest::qWait(30), which sleeps 30 ms of real time while pumping events. That sleep is paid by every case that expects no box. It also mixes up two questions: whether the app has finished what the event queued, and whether enough time has passed. What matters is the first. A box shown "after the event" is almost always one posted to the queue during Action, such as a queued call or a zero-delay single-shot timer. So I turn the event loop a few times with QCoreApplication::processEvents instead, three rounds, so that work posted by posted work is delivered as well.

A box set off by a real timer with a non-zero delay would now be missed. I accept that, and the comment says plainly what is caught. I also reword the comment so the expected-box branch is described as waiting for the box, with only a hang taking the full minute. A test should check that a box posted with a queued call after Action returns is still recorded when expectBox is false.